Folding the journals is slower than it should be because of how each journal is held after reading, not because of the reading itself. Every line becomes an object of its own, with its own copy of the device name and a separate string for each field. A fold reads every line of every journal, so a large folder means millions of small allocations. Folding should cost about what reading the bytes costs. Which lines are replayed, which are refused, and what the fold produces must stay exactly as they are today.

Today the journal-read struct has a device name and a vector of JournalLine. Each parsed line carries its own device string, seq, time, kind and a vector of field strings. The fold then copies pieces of those fields again into Sentence's before, after and raw strings. I want the read to keep the journal's bytes once, including refused lines. Each kept line becomes a small record: seq, time, kind, and a run of entries in a shared fields vector. Each entry is an offset into the bytes (64-bit) and a size (32-bit).

Offsets, not string_views, are the right choice in the read because the bytes string can still grow. A helper appends a line in journal form and parses it, which can reallocate. Offsets survive that; views would not. Accessors give the fold what it needs: a field, a TAB-joined range of fields as they stand in the journal, a LineRef, and a whole JournalLine for tests or for a line named on its own. The fold then takes string_views into these bytes. So the reads must outlive the fold and must not grow during it; I need to check how the fold is called.

The device is stored once, taken from the first accepted line. A later line naming another device is refused as WrongFile. This may be a new refusal, so I need to confirm it matches what the rest of the code already expects of a journal file. The field checks (DecideFields, RuleFields, KindFields) move to a span of string_view, so nothing is copied before checking. The splitting buffer becomes thread_local so it is reused. Besides Parse, I also want a way to parse bytes already appended to the held bytes, from a base offset, so the reader does not copy them again.

Other code has to follow. EnsureBase loops over the new line records. The fuzz target rebuilds each line whole before its round trip. The fold's Apply/Decide family take the new entry in place of JournalLine.

Tests should pin down that a rebuilt line equals what ParseJournalLine gives for the same text: device, seq, kind and fields. They should check that refused lines are absent from lines but their bytes are still held, and that a foreign device is refused. They should check that appending returns false for a refused line. And they should check that NextSeq and the fold's output do not change.